The simulated Windows used by the tests is awkward to work with. Every piece of state is reached through a getter or setter: the dialog, the shown messages, the loaded libraries, the current directory, the desktop, and whether setting writes fail. The way the settings window ends is a two-valued enum where a yes/no would do. This makes the test tables noisy and hides what they check. I want the fake to read as plain data that a test sets and inspects directly, with no change to what any test asserts.

Right now the settings-dialog tests drive the fake through `windows.dialog()`. They set `userSelects`, `ending` and `screen` on it and read back `selectedWhenShown`, `leftWhenShown`, `topWhenShown` and `closed`. The ending is a `FakeDialog::Ending` with `kPressOk` and `kCloseBox`, so each table row spells out `Ending::kPressOk` or `Ending::kCloseBox`. The closed check compares `c.ending == Ending::kPressOk`. Failing writes is a call, `failSettingWrites()`. In the job tests, state is read through `messages()`, `loadedLibraries()` and `currentDirectory()`, and the desktop is set with `setDesktop(...)`.

None of these accessors hold logic worth keeping. The fake exists only so tests can arrange inputs and observe outputs, so wrapping each member in a method adds ceremony and nothing else. The enum has only two states, pressing OK or using the close box, and that maps exactly onto a bool. With a `pressOk` flag, a row shrinks to `true` or `false`, and the closed expectation becomes simply `c.pressOk`. I keep `setSetting` and `readSetting` as calls. They go through the settings key and probably do more than expose a field, so I leave them alone.

So the plan is to make `dialog`, `messages`, `loadedLibraries`, `currentDirectory`, `desktop` and `failSettingWrites` public data members on the simulated windows, and to give the fake dialog a `pressOk` bool in place of `ending`. Every test that used the old accessors has to follow. That means the settings dialog tests here and the job tests elsewhere, and likely other suites that touch the fake, which still need a look. The `desktop` member must still accept `std::nullopt`, since one test clears it to put the folder at the drive root.

In this file, the `Ending` alias goes away and so does the direct include of `runtime/run_time_error.h`. The test still names `RunTimeError` in `EXPECT_THROW`, so the type must still reach it, probably through `support/simulated_windows.h`. I need to confirm that before dropping the include, or it should stay.

The assertions themselves must not move. The same six format cases should still show index 1, 0, 2, 1, 2, 1 and store the same values. Only the close-box case stores nothing and leaves the window open. The half-twips centring cases must still give the same left and top, and the failed-save case still has to throw and close the window. If the tests compile against the plain fields and pass unchanged, the refactor is faithful.